With `wav2bin --all`, a tape side whose first record sits in heavy hiss stops too early. Only the filtered reader can find that record, and it reads it with faulty blocks. Today the tool then reports "no sync" or gives up, and the good records behind it are never read. The wanted behaviour is to report the unreadable record, keep searching after it, save the later records, and end with a count of how many records were read.

Right now `decodeRecordEitherWay` takes the second reader's result only when every block is good. If that fails, the first reader's result stands. When the first reader found no sync at all, that result is NoSync. In the command loop, NoSync after the first record means "nothing more". On the first record it means a failure followed by `break`, because `nothingMore` also ends the loop. So the hissy record hides everything after it. I'll let the second reading stand whenever the first found nothing and the second found a sync. Its faulty blocks and end position are more useful than "no sync", and they tell us where to look next. I'll put a `foundRecord` helper next to the reader so that callers share one test for "found at all".

In the command, the manual position loop gives way to a scan that returns every record, presumably `readEveryRecord` in TapeScan, which is worth a check. Each failed record is reported and counted, and the loop continues. With more than one record, a summary line "N von M Aufnahmen gelesen." follows. The usage text should mention that the search continues. The test builds a noisy record, then silence, then a clean one. It has to pin down exit code 1, the "davon fehlerhaft:" report, "1 von 2 Aufnahmen gelesen.", and that the second file is written.